When a pile's d or hr is much longer than its column, or the calculation time is too long for one line of the text form, the printed book fits the widest line by shrinking everything. One over-long entry makes the whole book tiny. Such texts should instead be cut to fit their column on paper, marked with "…", while the saved table and text documents keep every text whole. The report log needs to keep track of these cut forms, in step as piles are appended and deleted, so the printed book can use them.

Today the report log holds just two documents, the table and the text form, and the printed book works from those lines. The book's page frame is sized to the widest line, so a d such as "1000.0000000", or a time followed by thirty wide characters, makes the whole book smaller. I can't cut the text in the documents themselves, because what is saved must stay exactly as entered. The print layer could try to cut lines on its own, but it only sees finished strings. It has no idea which part of a row is d, hr or the time, so it would have to cut blindly at the page edge.

So the log, which still has the PileInput and the time when a pile is appended, should build the printed variant as well. If FitsPrinted fails, meaning d or hr is wider than 6 display cells or the time wider than 40, I render the row, the table footer and the text block again from a copy of the input with those texts cut by CutToWidth. I then compare these against the lines just appended and record only the ones that differ, in a map from line index to printed line, one map per document. Lines that fit take nothing extra, and the book decides which form to print.

Indices are the hard part. The table footer's time line is rewritten when the next pile comes, so the cut form of the time must go at that point. RemoveAt already erases lines for deletion, so it has to drop the entry at the removed index and move every later entry up by one. Deleting a pile after a long pile has to leave that long pile's entries in place. The existing behaviour, where deletion does not bring back the earlier time, means the cut time should not come back either. Deleting the long pile itself has to empty both maps. Clear probably needs to empty them too, and I still need to check it.

The test should add a normal pile and then the long one, and check the exact maps: row 6 and time line 10 for the table, and the d line, the 4.1 d line, the summary row and the time at 52, 66, 86 and 94 for the text. It should also check that both documents still read the full texts. Then it should add another pile and confirm the time entries disappear while the rest stay, delete twice to confirm the entries survive the first deletion and are gone after the second, and finally add and delete a long pile on a log holding just the first pile to confirm nothing is left behind.